The termination-signal test can hang, or leave a stray process behind, when the program under test misbehaves. After the test sends SIGINT/SIGTERM, it waits for the run with no time limit, so a run that ignores the signal blocks the whole suite forever. If the run does end but leaves the sleeping solver double alive, that process keeps running for up to ten minutes after the test. The test should fail within about a minute with a clear message instead of hanging. Whatever the outcome, no solver or run process should outlive the test.

Right now the test starts the run against a fake gurobi.sh. That script writes its pid to solver.pid and then execs sleep 600. The helper `waitFor` polls for that file up to 3000 times at 20 ms each, so about a minute. It returns false if the run exits first or the time runs out. On a false result the test body kills the run and fails. After sending the parameterised signal, though, the body calls `waitpid(run, &status, 0)` with no timeout. If the signal handling regresses and the run swallows the signal, the test blocks forever. The last check, `processEnded` on solver.pid, only reports whether the solver died. It never cleans up a survivor, so a failing test leaves `sleep 600` running.

The fix needs a bounded wait after the signal, using the same polling pattern and the same one-minute budget. On timeout it should SIGKILL and reap the run, so the test can fail normally and not leave a zombie or orphan. For symmetry I'll move the kill-and-reap into the file-waiting helper too. That lets the call site become a plain ASSERT_TRUE with the stdout dump as its message. Renaming it to `waitForFile` sets it apart from the new `waitForEnd`.

For the solver I want a check that reports whether it ended and kills it if it didn't. I read the pid from solver.pid, convert it with atoi (which needs <cstdlib>), and SIGKILL that pid. The order matters. I have to run the solver check before asserting that the run ended, because an ASSERT that fails returns from the test body. If the run hung, it still gets killed inside `waitForEnd`, but the solver would stay alive unless the solver check has already run. So I store the wait's result, EXPECT the solver check, and only then ASSERT on the stored result. The old processEnded check at the end goes away because the new check replaces it.

There are edge cases. When the run is killed after a timeout, `status` is never filled in, but the ASSERT stops the test before WIFSIGNALED reads it. The solver.pid file is guaranteed to exist by this point, because the earlier assert waited for it. Killing a pid read from the file carries a small risk that the pid was reused. That only happens after the solver is already gone, in which case processEnded returns true and nothing gets killed. I can't tell from here how processEnded decides, so that's worth a look.

The test should still pin down the same things: the run dies by the same signal it was sent, the lock file is removed, and the solver is stopped. On top of that, failures should now show up as bounded, readable failures rather than hangs.